PeerAddress's static constructors and its sockaddr conversion use PascalCase names (FromIPv4, FromIPv6, FromSockaddr, ToSockaddr). Its other members, such as isIPv6, family, zone and text, use lower camel case. The same mix shows up in the ICMP client and socket code. The PeerAddress functions should follow the lower camel case convention so the API reads consistently and callers don't have to remember which style each member uses.

Right now PeerAddress mixes two naming styles. The factory functions FromIPv4, FromIPv6 and FromSockaddr and the member ToSockaddr are capitalised, while the accessors next to them in the header, isIPv6, family, zone and text, start lower case. FromSockaddr even calls FromIPv6 and FromIPv4 internally. I want to rename these four to fromIPv4, fromIPv6, fromSockaddr and toSockaddr, and rename the internal calls in fromSockaddr to match. Their bodies, signatures and the default zone argument of 0 on fromIPv6 stay exactly as they are. This is a pure rename, and I'm doing it the same way as the neighbouring ICMP client and socket code, where Ping, Exchange, ResolveHost, Trimmed and the file-local helpers get the same treatment. I'm not adding compatibility aliases under the old names. They would keep the inconsistency visible, and these functions are probably only used inside the project.

Both the declarations in the header and the definitions have to change together. Every caller elsewhere also needs updating, and I still need to find those, probably in the socket code that fills sockaddr_storage for sendto and builds addresses from received messages. The compiler will catch any call site I miss, so no test has to pin down behaviour. Existing tests that call the old names need the same rename, and they should still pass unchanged otherwise: IPv4 and IPv6 round-trips through toSockaddr and fromSockaddr, and an empty address for other families.